Several test suites still address the bout grid's columns by bare numbers, for example cell 20 for red's scoring string, 8 and 15 for the team points, and 3, 4 and 5 for red's names and licence. Anyone reading these tests has to keep the column order in their head to know what is being set or checked. If the grid's layout ever changes, the tests would quietly start touching the wrong fields. The record printout tests, along with the other suites that do this, should refer to each column by its meaning, so the tests read plainly and follow the layout wherever it moves.

In the record printout tests, every cell access uses a raw integer column. layoutFollowsTheBoutCount compares the text at a spot on the page with record.cell(20, r). totalsAndWinner writes the home and guest points into columns 8 and 15. lineUpOptionSendsNoJob and badTeamPointsSendNoJob write into 8 and 15 as well. scoringStringsInTypewriterRedAndBlue fills 20 and 21. The makeLong helper puts overlong names and licences into 3, 4, 5, 10, 11 and 12. The numbers only work because they happen to match the current column order. Nothing in the test says which field is which, except the values being written.

The project already has named column constants on MatchFields. Some of these appear in the other suites, such as MatchFields::ColumnCount in the match file test and MatchFields::ColKlasse in the score sheet test, and ColPunkteRot, ColPunkteBlau and ColReihenfolge in the navigation test. So I don't need anything new. I only have to map each number to its existing name. I work the mapping out from what each test writes. 8 and 15 are the red and blue points, ColPunkteRot and ColPunkteBlau, and "2,5" in 15 is the bad team points. 20 and 21 hold "1111" and "PPPP", the scoring strings, which are ColWertungenRot and ColWertungenBlau. In makeLong, 3, 4 and 5 are red's first name, surname and a five-digit licence, so ColVornRot, ColNachnRot and ColLizenzRot. 10, 11 and 12 are the same fields for blue. The match file test confirms the XML side of this: cell 20 round-trips through <wertungenrot>, 4 through <nachnrot>, and 22 through <zeiten>. That gives me confidence the names and numbers agree.

I could instead define local constants in this test file, or add a comment next to each number. Both would duplicate the layout knowledge that MatchFields already owns, and both would drift if that layout changed. Using the shared enum means a reordering is a single edit there. Here the names are qualified as MatchFields::, as the score sheet test does. The entry panel and navigation tests use unqualified names, so they probably have the namespace in scope already. I'll keep each file consistent with its own style.

The same cleanup belongs in the sibling suites. That means the score sheet test's long-text case, the match file round-trip and hash-encoding tests, the entry panel helpers, and the navigation tests. In the navigation test, the "60,4" in column 2 is a weight, so it maps to ColGewichtRot. Column 23 in the cut line-up test is ColReihenfolge, and 22 is ColZeiten. One spot deserves care. The entry panel test types into model index (0, 3) and then reads record.cell(ColVornRot, 1). That index is a view column, not a record column, so I leave it alone and only name the record accesses.

The edge to watch is a mistaken mapping. The compiler won't catch it, because every constant is an int. Red and blue are the easiest pair to swap, so I check each rename against the colour the test expects. In the scoring-string test, "1111" must stay in the red column, because the test later checks the typewriter colours. In layoutFollowsTheBoutCount, the position at column 27 of the sheet must still be read against red's scoring string.

No behaviour should change. Every test should pass exactly as before, with the same values compared at the same page positions. That is what pins the mapping down. If any name pointed to the wrong column, a comparison like the scoring-string colours, the blank-as-hash storage, or the bad-points rejection would fail. So the existing assertions serve as the check that the rename is faithful.